The Applications module's model has grown into one class that holds everything. The app list, search, filter and scan live there. So do the focused app's files, uninstall, Reset App, leftovers of removed apps, and the wait for an app to quit. Any change to removals means working through inventory state, and the reverse is true too. I want the removal side, meaning the focused app's files, uninstall, reset and orphan leftovers, to stand as its own part beside the inventory and the update check. Screens should still hear everything through the module's model, and behaviour should stay the same.

Today the inspector half of ApplicationsModel sits in its own source file but is still made of ApplicationsModel members. focus() sets the focused app and then loads its leftovers. uninstallFocused, removeApp, removeLeftoversOnly and trashOrphans reach into engines_.apps and engines_.trash. On a successful uninstall, removeApp also edits apps_ directly: it filters the removed URL out, calls setApps, and clears the focus. So the removal code knows the inventory's internals, and the one class carries both sets of state, setters and signals.

I plan to give the removals a QObject of their own, ApplicationsRemovals. It holds the apps engine, the trash service, the Scheduler and a reference to the ApplicationsInventory. It owns the leftovers, both selections, the orphans and the working, resetting and trashing flags, each with the same setIfChanged setter style. The OrphanGroup type moves with it, along with its size and safety, and so do orphansTotal and orphanGroups, because they only read orphans_. Where the code used to read focusedApp_ or focusedInstalledApp() off the model, it now asks the inventory. removeApp calls inventory_.forget(app.url) instead of rebuilding the app list itself, which keeps list editing inside the inventory.

One alternative is to let removals keep a pointer to the whole ApplicationsModel. That would keep the coupling I want to get rid of. A narrow reference to the inventory is enough, because the removals only need the focused app and a way to drop an app. Orphans move the other way: the inventory emits orphansFound and the parent model wires it to setOrphans. The inventory therefore never learns about the removals. focus() becomes loadFocusedFiles(). The parent (or the inventory's focusedAppChanged) probably sets the focus first and then triggers the load, and that wiring still needs a check in the header and in ApplicationsModel.

There are some edge cases. The late-result guard in loadFocusedFiles must compare against inventory_.focusedApp(), so a stale leftover scan still does not overwrite a newer focus's files. When setOrphans gets new orphans, it prunes orphanSelection_ down to the bundle IDs that are still present. Without that, the removal count or its enable state could include a group that is no longer listed. The quit wait in delay() holds its QPromise weakly in waits_ and sweeps out expired entries. finish() completes any outstanding promise before draining continuations_. The comment there says it: a confirmed removal goes ahead rather than hanging when the object is torn down. The destructor calls finish(). The parent destructor also calls finish() on each part in order (inventory, then removals, then updates), because removal jobs end in the inventory.

Other code has to change with this. ApplicationsModel's constructor now builds inventory_, removals_ and updates_ and connects the parts. It forwards each part's change signals so the screens keep binding to the model. The model's header, its forwarding accessors, and the new ApplicationsRemovals and ApplicationsInventory headers all need writing. Anything outside that called model->focus() or read the moved state directly probably needs a look.

Tests should check several things. Uninstalling the focused app removes it from the inventory's list and clears the focus. A leftover load that finishes after the focus has moved leaves the new focus's state alone. Receiving orphans drops selections whose bundle ID has disappeared. orphanGroups sorts by descending total size, keeps equal-size groups in their original order, and reports the highest safety in each group. Destroying the model while a delay is pending completes that future instead of leaving it unfinished.